Every MIDI backend (ALSA, JACK, WinMM, Web MIDI) carries its own copy of the same six endpoint-listing calls: the destination and source counts, indexed lookup, and the name and address reads. The copies differ only in how a listing is refreshed and how an address is formatted. That makes the backends tedious to keep consistent, and a fix to one copy can easily miss the others. The listing behaviour should be written once and shared, and each backend should supply only its own refresh and address format. Callers should see no change.

In AlsaService today, number_of_destinations and number_of_sources each call refresh on the matching table with alsa::Direction and then return the size. destination and source index into tables_ with at(), and endpoint_name forwards to tables_. endpoint_address passes tables_ a lambda that formats "client:port". JackService, WinmmService and WebMidi have the same block. They differ only in the refresh call and the address lambda. WebMidi also derives from WebMidiService instead of MidiService.

I'll put the shared calls in a CRTP template next to HandleTables, parameterised on the service and a base that defaults to MidiService, so WebMidi can pass WebMidiService. The template reaches the service's private tables_, list_destinations, list_sources and static address_of through a friend declaration. That keeps those members out of the public interface. A virtual hook on MidiService would also work, but the tables_ type differs per backend, so the compile-time route fits better. For ALSA, list_destinations and list_sources wrap refresh with the right direction, and address_of keeps the "client:port" format. The class now derives from TableListing<AlsaService>. The destructor and other overrides such as endpoint_gone stay as they are. TableListing still derives from the service interface, so the override keywords on them should still compile, though I need to confirm that every backend builds.

Behaviour should not change. Counts still refresh first, and indexed lookups still use at(), which throws when the index is out of range. Tests should pin each backend's address format: "client:port" for ALSA and the full port name for JACK. They should also check that a count reflects a fresh listing and that name and address lookups on an unknown handle still return false.